The PERT-CPM network diagram is hard to read and does not print well. Arrow labels ("K12 = 5") are drawn at a fixed spot along each arrow, so they often land on top of node circles, on the node's number and times, or on other labels. When printed, a large network simply runs off the paper. The labels should stay clear of nodes and of each other. The printed diagram should shrink to fit one page, down to no smaller than 6 pt, and beyond that be split over several pages without cutting any word in half.

Today each caller does the drawing in two calls. DrawNetworkNodes paints every placed event: its number, earliest and latest times, the diameter, the lower radius and the circle. DrawNetworkArrows then walks the bill-item activities and draws each arrow with DrawNetworkArrow. NetworkArrowShape gives the label one top-left corner, a fixed offset from the tail. Nothing checks that place against what is already drawn. The printer path draws straight at PrintedDiagramMetrics with no check of page size. That explains both complaints: labels fall on nodes and on each other, and a wide network runs off the sheet.

A label cannot dodge anything unless the whole picture is known first, so I want to split layout from drawing. LayOutNetworkDiagram builds a TNetworkDrawing. It holds the nodes with their text boxes and their bounding boxes, and the arrows with their labels already placed. DrawNetworkDiagram only paints that result. This also suits the screen form, which repaints on every scroll. It can keep the drawing in a unique_ptr, reset it in FormShow, and lay it out only on the first paint. The JPEG writer lays it out once, before Write. Measuring text needs a font, so measuring is passed in as a function, with DiagramCanvasMeasure adapting a canvas. That lets a test supply a fake measure.

For collisions I model a label as a turned rectangle, TTextBox, with an outline polygon and its upright bounds. TDiagramSpace stores node circles and placed texts in a grid of cells, so a query only looks at its neighbourhood and not at every shape. Texts also keep a clearance: a twentieth of the node radius. Page cuts count as conflicts too, so a label is never split across two sheets. PlaceArrowLabel keeps the label's turn and slides it along the arrow in steps of half its height. It first moves towards the head, with the label's end not past the arrowhead's tip, then back towards the tail, not starting before the tail's circle. Only if no place is free does it try each smaller font size, down to kSmallestDiagramFont, which is the same as kFigureMinFont. For arrows too short even then, it lifts the label further off the line. If nothing at all is free, it takes the place with the fewest conflicts, choosing the first such place so the result is deterministic. Shrinking the font first would be simpler, but it makes labels smaller where sliding would have been enough.

For printing, LayOutPrintedDiagram tries full size. If that does not fit, it steps down by whole points using ScaleDiagramMetrics, which multiplies every length by fontSize / m.fontSize and rounds, and places the events again at each size. At 6 pt it gives up fitting and splits. DiagramPageRegions cuts across between node rows and down only where no node box stands, at the middle of a gap or as late as the page allows. It falls back to the page edge when no gap exists. The cuts are then fed back into the label placement.

Drawing a region means choosing what belongs to each page. A node goes on the page holding its centre. A label goes on the page holding its middle, clamped inside that page. Lines are clipped to the page, and an arrowhead goes on the page holding its tip. Afterwards the print routine must restore kFontSize for the legend pages, because the diagram may have left a smaller size set. TArrowShape gains the arrow's angle so the label can slide along it.

Tests should pin down several things. A label with a free first place stays there. A label that would sit over a node circle moves along its arrow, keeping its orientation. Two crossing arrows get labels that do not overlap. Shrinking happens only when no place is free. DiagramFitsPage and the choice of font size must respect the page. Every region is at most one page in size, and no label's box crosses a cut.